When a score cannot be added to the scores file straight away, for instance because another game holds the file's lock, the caller only learns that the append failed and why. It cannot tell whether that score is lost or whether the save made when the game closes will still write it. The player should be told which of the two it is. Recording a score should therefore also say whether the closing save will write a row that did not reach the file now. A file refused at loading, or a store with no preferences folder, must never be reported as saved later.

Today `ScoreStore::record` returns a bool and fills a `fw::Reason` out-parameter. It is false when there is no folder, when the lock cannot be had, when the grown file would be refused by reading (larger than 1 GiB, more than 16 million lines), or when the append itself fails. That tells the caller what happened to the file and nothing about what happens next. Whether the row survives depends on the store's state. A store whose load refused the file leaves that file alone from then on, and `problem()` says why. A store without a folder has nowhere to write. In every other case the save at closing writes the table, so the row gets there in the end.

I want the answer to come from the store, not from each caller rebuilding it out of `problem()` and its own knowledge of the folder. So I'll make `record` return a small struct, `Recorded`, with `inFile`, `reason` and `savedAtClose`. This follows the existing `Saved` result of `save`. I could add a second out-parameter instead. That would stretch an already awkward signature, while a struct keeps the three facts together and lets the out-pointer go. The rule is `savedAtClose = !inFile && problem_.empty() && !path_.empty()`. A row that reached the file needs no "later", and a file left alone since the start is not saved either.

To keep `record` short I'll move its current body into a private `append` that keeps the old bool-and-reason contract. `record` then wraps it. While doing that I'll pull the "would reading refuse the grown file" block into `refusalAfterAppending(line, now, asLeft)`, which returns an empty reason when the append is fine. That block is self-contained. It needs the current `FileState`, whether the file is as this game left it, `endsInLineBreak_` and `lineEnds_`. Returning a reason instead of writing through a pointer and returning early makes `append` read as a single check. The logic must stay identical. That covers the break-first assumption for a file another game changed, the piecewise `countBytes` only when `mayHoldTooManyRows`, and the `kMaxFileBytes` and `tooManyRows` limits.

Edge cases to get right: with no folder, `savedAtClose` must be false even though `problem_` is empty, hence the `path_` test. A store whose load was refused for having too many lines has a non-empty `problem_`, so it must report false. When another game holds a `QLockFile` lock, the row misses the file but the store is otherwise healthy, so it reports true.

Every test that calls `record` with a reason pointer has to change. Rather than rewrite each assertion, I'll add a local helper in the test file that calls the new `record`, copies out the reason and returns `inFile`. The existing expectations then keep their shape, including the one run in the forked child as another user. Other callers of `record` in the game probably need updating too, and the one that tells the player should now use `savedAtClose`. I still need to look at those.

The tests should pin down the new field in the three distinguishing states. It must be false for a store whose load refused a file of more than 16 million rows. It must be false for a store with an empty folder. It must be true while another game's `QLockFile` is held on the same path. Together with the unchanged reason texts, this shows the refactor left the refusals themselves alone.